Still images for layers are decoded on the render thread. A cue that switches pictures stalls the 1/30 s tick while the decoder runs. Decoding should move off the render thread so ticks keep their pace. The pictures can then appear a few ticks late, but they must still appear; no tick should leave a canvas without them as if it were final. The end-to-end tests that check console levels against the pixels must keep working when a picture shows up a few ticks after the state changes.

Right now the end-to-end tests wait until the app state reflects the console values. Then they render one new frame and assert that the centre pixel is near the expected colour, red at full level or half red under the 16-bit personality. That works only because the picture is decoded synchronously inside the compositor. Once the engine owns a WorkerPool for picture decoding and hands it to LayerCanvasComposer, the first composition after librarySelect changes only starts the decode. Its canvas lacks the picture. The tick then records that through picturesPending, so later ticks recompose instead of reusing the cached canvas. The single-frame assertion would now fail, or fail only sometimes.

In the fixture I want a helper that takes the first new frame and then keeps driving engine.tick() on the engine's queue via sync. After each tick it rereads lastCapturedFrame, until the centre is near the wanted RGB. It returns that frame. It runs under waitUntil, and on failure it says the picture never showed. I drive ticks explicitly because relying on the repeating timer would be less deterministic. I check the colour rather than waiting for some decode-finished signal, because the pixels are what the test is about. Polling until the colour matches also covers the whole route: decode, upload, the compositor rerunning, and the cache no longer being reused.

Both tests swap their first render and centre check for this helper. ConsoleLevelsReachThePixels still checks the width after the wait. The later checks at intensity 128 can probably stay as single renders, since the picture is already decoded by then; that needs a look. A benchmark that times the compositor needs one composition before timing for the same reason.